Today the record browser acts on only one record at a time. There is no way to export records, reveal a record's file in the file manager, or copy records out. The list allows a single selection only. Users want to select several records and export, copy, or show them in their folder together, without leaving the browser.

The browser page header exposes the Play, Edit, Rename and Delete buttons. The page finds the record to act on through SelectedEntry, which follows the current row, and the list is set to single selection. I plan to give the page an object that owns Export, Show in Folder and Copy and presents them through a menu button next to the others. The page keeps a pointer to it and exposes it through Actions(), so tests can reach it the same way they reach the buttons. I forward-declare the class in the header rather than including it there. The object needs the selected files, not the current row. So I add a protected SelectedPaths() that takes the selection model's selected rows, sorts them into list order, skips the placeholder (RecordAt returns null for it), and returns native display paths. I hand it to the actions as a callback.

The list switches to extended selection. The existing buttons still act on the current record only. The page services also need to carry the settings store for the export's remembered folder and format, plus a showInFolder hook. A test should pin three things. First, a multi-selection made out of list order still yields paths in list order. Second, the placeholder never appears among the paths. Third, Show in Folder calls the injected hook with the selected path.